The value list editor class and its header are still named frmValues, a cryptic form-style name. The other windows are getting descriptive names, and this one should match so the code reads clearly. This test file still includes and constructs the dialog under the old name and needs to follow.

This test fixture, Values, fills list 3 of a CaliperProgram, builds the value list editor, sets the typing limit, calls SetLindex(3) and titles the window "Species". Right now it includes "windows/frmValues.h" and holds a std::unique_ptr<frmValues>. The class is being renamed to ValueListDialog and its header moved to windows/ValueListDialog.h, alongside EditorWindow, ReceiveWindow and the other renamed windows. Once the old header is gone, this file will not compile. The fix is mechanical: switch the include, the member type and the make_unique call. The constructor signature stays (context, program), and setTypingLimit and SetLindex keep their names, so the fixture's setup logic stays the same.

I leave SetLindex's odd casing alone to keep the rename narrow. The dialog's objectName also changes to "ValueListDialog", so I need to check whether any test looks the dialog up by the old object name. Other test files that use test::WhenModal with frmValues are being updated at the same time. The existing assertions should still pass with no change in behaviour.